Every test suite that drives the companion window (FrmStakan) creates and tears down that window by itself. Some suites also delete the program-wide caricature window (FrmCar) in cleanup, and others forget to. The teardown order differs from file to file and is easy to get wrong. Window lifetime should belong to the shared test fixture, so each test starts clean without per-suite cleanup code.

Today each suite holds its own std::unique_ptr<FrmStakan>, builds it in init (or in a window() helper), and in cleanup resets it before resetting the CompanionFixture. The interpreter and effects suites also delete FrmCar::existing() first. This scheduler suite and the FrmStakan suite skip that step, so a caricature window opened during one test can carry over into the next. The window's lifetime depends on the content folder, cwd, platform and clock that the fixture sets up. So the fixture should own the window and destroy it before it restores those globals. I'll give CompanionFixture a window member and an openWindow() method that builds the window on the folder as it stands then and replaces any earlier one. Its destructor will reset the window, delete FrmCar::existing() and then undo the program random, clock and cwd.

In this file, w becomes a plain FrmStakan* handed out by the fixture, and cleanup only resets fx. Because w is now a raw pointer, the isVisibleTo call in panelPainting passes w directly instead of w.get(). Deleting the result of existing() when it is null is harmless. The existing tests should still pass with no leftover FrmCar between cases.